Painting an SVG tree copies every path into the scene, even though the SVG model already holds that geometry and never changes it. Large documents therefore hold each path twice and pay for the copy on every repaint. The painter also issues state changes that do nothing: it sets and resets the fill rule around every fill, even the common non-zero ones, and resets the transform after every child of a group. The goal is for SVG paths to reach the scene without being copied, and for the painter to stop emitting these redundant state changes. Rendered output must stay exactly the same.

Today `paint_svg_shape` takes a `const BezPath&` for both fills and strokes and passes it to `scene.fill_path` or `scene.stroke_path`. The scene keeps its own copy of whatever it records, so each SVG path is duplicated every time it is painted. Each fill also calls `set_fill_rule(scene_rule(rule))` and then resets the rule to `NonZero` afterwards. In `paint_svg_group`, the loop calls `scene.set_transform(t)` after every child, whatever kind of child it was. Each of these calls is probably recorded as a separate state command.

To avoid the copy, the geometry needs shared ownership. I'll change `es::SvgPath::path` to a `std::shared_ptr<const BezPath>` and add `paint_svg_shape` overloads that take that pointer and pass it straight to the scene. This relies on the scene's fill and stroke calls accepting a shared pointer, which I still need to confirm. I'll keep the existing `BezPath&` overloads as thin wrappers that call `make_shared` and forward. Callers that only have a value still work, and they pay the single copy they paid before. I won't make the scene borrow a raw reference, because the scene outlives the paint call.

The pattern branches still need a `BezPath` by reference: `fill_pattern` takes one, and `zav::geom::stroke` builds an outline from one. Those branches simply dereference the pointer. A null `path` should draw nothing, so I'll return early after `set_transform`, leaving the transform in the same state a real shape would. For the fill rule, I'll treat non-zero as the resting state. I'll switch to `EvenOdd` only when it is asked for and switch back to `NonZero` right after the fill. This only holds if every other code path that changes the fill rule also restores it, and I need to check that. For the group loop, the transform has to be reset only where something may have moved it. A nested group paints with its own transform, so I reset to `t` after it. An image already sets `t` before it paints. `paint_path` is documented as leaving the transform at `t`, which is true if its last operation is a `paint_svg_shape` call with `t`. I'll verify that, including its mask and stroke-first orderings, before dropping the reset after it.

Every place that builds an `SvgPath` has to change with it. The clip-shape and child conversion code wraps `path.data` or `bez_path(p.data)` in `make_shared<const BezPath>`. The test helper `rect_path` does the same. Any other reader of `sp->path` now has to dereference it.

Tests should pin down the following. After painting, the scene holds the same path object as the `SvgPath`, so pointer identity is shared. An even-odd fill renders even-odd, and a non-zero fill after it renders non-zero again. A path that comes after a nested group with its own transform is drawn with the parent transform. An image child keeps its placement. A null path emits no geometry.